Starting the GTK desktop shell is slower than it needs to be. Before the window appears, the shell registers its notification application on the session bus. The first screen is sign-in, which never shows notifications, so that registration only delays start-up. The web page load also starts only after the whole window has been built, so the web process cannot launch while GTK is still busy. I want the window to appear and the entry page to load sooner. Notifications must still work as before whenever the app actually checks or uses them.

Right now `start_notifier()` runs in the start path right after `gtk_init_check`. It creates a `GApplication` for `settings_.app_identifier` and registers it, before the website data manager or the view exists. That bus round trip is paid on every launch. The sign-in screen never asks about notifications. The other cost comes from order: `webkit_web_view_load_uri` is only called after the window has been created, titled, filled and hooked to its signals. The web process therefore cannot start until GTK has finished all of that.

The fix I have in mind is to take the notifier out of start-up and start it lazily from `notification_permission_granted()`, the point where the page first cares. Because it can now be reached repeatedly, `start_notifier()` needs a guard. I'll add a `notifier_started_` flag that is set before the app-id validity check. That way an invalid identifier or a failed registration is also tried only once, instead of retrying on every permission query. Keying the guard on `notifier_ != nullptr` alone would not work, because a failure path may leave it null and we would keep retrying. I also need to check every other place that reads `notifier_`, such as sending or withdrawing a notification. If any of them can run before a permission check, it either has to call `start_notifier()` too, or I have to accept that it does nothing until then. For the load, I'll move the `webkit_web_view_load_uri` call to right after the view's signals are connected and before `gtk_window_new`. The view already exists there, and loading does not need a toplevel window.

Tests should check two things. First, starting the shell must not register on the session bus. Second, the first `notification_permission_granted()` call registers exactly once and later calls reuse the same result. An invalid identifier should return false without any retries. It is also worth confirming that the entry URL still loads and the first-draw trace still fires.